Opening a large folder is slow and makes the window hang. The reader only lists the files, and every file is still opened and its metadata read on the UI thread, one row per call. I want the files read off the UI thread and handed to the list in order and in batches, so the window stays responsive and rows appear quickly. A folder should read the same as before, unreadable files included.

Today the background folder reader lists the folder and calls the sink's OnFolderReadFile once per file. CMainFrame then resolves the path with GetDisplayName, runs OpenFileMetadata against m_registry and m_settings.cameras, and adds the row, all on the UI thread. Listing is the cheap part. The exiv2 reads are what block, so they have to move to the reader's thread. That thread cannot reach the frame's state, so it needs a snapshot: the registry, the column keys and the camera list. FolderReadSpec() builds that snapshot when ReadFolder starts the reader, and Start takes it.

The sink interface changes to OnFolderReadRows, which hands over a vector of CFolderReadRow that the frame may move from. The frame still updates its camera list from each row through NoteFolderReadCamera, and only rows marked opened go into the list, through AddRows. Exiv2 is probably not safe to use from two threads at once, so the UI thread and the reader take turns through CExivTurn. The frame holds its turn in m_exivTurn from the start of a run to its end, and the reader waits for it with short timed tries so that a stop request still gets through. I keep the old OnFolderReadFile as the reference path rather than deleting it. FirstWindowGeometry is a separate small helper: two thirds of the available screen's width and height, centred.

A test should compare the batched rows with the per-file reference for the same folder: the same order, the same values, and files that fail to open left out the same way. It should also cover a stop in the middle of a read, an empty folder, and a folder larger than the read-ahead limit.